The main window's central area only ever shows the project program view. The robot task actions (upload the current project, update Vantro) do not bring up any page of their own. Triggering upload should show the robot task page, and unchecking it should lead back to the project. Disabling the controls should not disable the whole middle area, and the upload options should appear in the options dialog.

Right now MainWindow keeps a plain QStackedWidget as taskView_. setProgramView removes the old view by hand, deletes it, inserts the new one at index 0 and unchecks uploadCurProj and updateVantro itself. setControlsEnabled switches the entire stack off. Nothing connects the task actions to pages. A dedicated TaskView that owns the stack, takes the actions (uploadCurProj, updateVantro, startFilezilla) in its constructor and maps their toggling to pages puts that logic in one place. Adding more ad-hoc code to MainWindow would not.

In the header I swap the QStackedWidget forward declaration for TaskView, in both the member and the taskView() accessor. setProgramView then hands the view to setProjectView, which takes the old view out of the stack and unchecks the actions, and only then deletes the old one. setControlsEnabled calls setTasksEnabled, and I connect controlsEnabledRequested back to it, so a running task can lock the UI. I also add uploader::Options to the options dialog.

A test should check two things. Triggering upload makes vantroTask() the current widget, and triggering it again returns to programView().